The ftp-get and site commands each repeat the same list of connection properties (FTPRoot, FTPLogin, FTPPassword, with the option or variable that owns each) when vetting `--set` pairs. Keep that shared list in one place so the two cannot drift apart.

Right now `AddPropertySet` takes a `std::initializer_list<OwnProperty>`, and each caller writes out its own list inline. RunFtpGet passes DownloadPath→"--download" plus the three connection entries, and RunSite passes BasePath→"--base" plus the same three. Those three entries map FTPRoot to "--host", FTPLogin to "--user" and FTPPassword to ZHOST_FTP_PASSWORD. They are the same properties that `AddConnection` already fills in, so the duplication belongs next to that function. An initializer_list can't be built by a helper and returned, so I'll change the parameter to `const std::vector<OwnProperty>&`. That lets a helper, `ConnectionProperties`, take the one command-specific property and return it together with the shared three.

Order matters only if `AddPropertySet` reports the first match. I keep the command's own property first, as it is today. Any other caller of `AddPropertySet` that passes a braced list probably still compiles, because a vector accepts the same braced list, but that is worth a check. A test should confirm that `--set FTPLogin=x` on both commands is still rejected with the "--user" hint, and that `--set DownloadPath=...` is rejected for ftp-get.